Teachers can print a class set of answer sheets, but the program cannot yet take back the copier's scanned PDF of the class's filled-in pages. It cannot read them or say what each child wrote. A teacher wants to hand one or more PDFs to the command line and get two things back: a CSV of every answer per 出席番号, sheet and problem, and optionally a PDF with each page marked. Any page that is not one of the program's sheets should be reported with its file and page number. A missing input or a missing results file should be refused clearly, and nothing should be written in that case.

The command line can already produce class sets (`--pdf` with `--sheets`, `--number`, `--roll-numbers`), but it has no way to read pages back. The work underneath, which reads a page from its grey image and marks a sheet, is being exercised separately on simulated scans. What is missing is a `--read` mode in the CLI. It has to accept several positional files and require `--results`, with `--marked` optional, and it must refuse to write onto an input file. Each page that could be made an image goes through ReadPage. A failed page is reported on stderr as source plus reason and the reading carries on. The CSV and the marked PDF are committed together. Exit status is 1 if any page went unread, otherwise 2 if some answers had to be asked, otherwise 0.

The CLI test should be end to end, using the program's own output as the "scan". I render three sheets of the large-cell layout (`--cell 17`), six problems each, starting at sheet 5, with roll numbers. I also render one standard sheet (`--cell 0`) as plain.pdf and pass it alongside. The test expects the plain page to be refused, probably because it is not a sheet the reader knows. It should therefore be named "plain.pdf 1ページ: " on stderr, and the exit status should be 1. The summary should say three sheets were read out of four pages.

The CSV header should read shusseki, sheet, problem, answer, correct, decided, procedure. There should be 1 + 3·6 rows. Each row carries roll number 1 to 3, sheet number 5 to 7, problem 1 to 6, an empty answer, correct 0 and decided "read", because blank sheets should read as blank and never as asked. The marked PDF should still have all four pages, unread page included. Finally I pin the failure paths: a nonexistent input exits 1, names the file, and leaves no results file behind, and `--read` without `--results` mentions 「--results」.